Choosing a replacement app icon takes any file the picker returns, even one that is not an image or is a cut-off PNG. The problem only shows up at Apply, far from the choice that caused it. Stretched or undersized sources also go through without comment. Choosing should check the file right away. A file that cannot be decoded should be refused, with the reason shown under Choose. A file that is not square, or is smaller than 1024 × 1024, should still be taken, but with a warning for as long as it is the chosen icon. The preview should show the iOS icon as it will actually be written.

Today `choose()` asks the picker for a path and emits `iconChosen` with it straight away. The current test only covers cancel versus pick, using a made-up path that never exists on disk. The replacement preview (`previewIcon`) shows the chosen file scaled down to fit and centred, the same way the current-icon frames are shown. `iconsAreScaledDownToFitAndCentred` relies on that: it passes the file as the replacement (the third prop) and checks the preview's `imageRect`.

I want the check to happen at the moment of choosing, and off the GUI thread, because a large source may be slow to decode. The section decodes the file through `checkIconSource` and gets back either warnings or an error message. An error is shown as "Not taken: …" and nothing is emitted. Warnings are shown and the path is still handed on. I keep all of this in the section rather than in the form, because the section owns the Choose button and the place under it where a note belongs. I could refuse non-square files outright, but the writers stretch them anyway, so a warning is more honest than a refusal.

The preview should also stop flattering the source. iOS icons are written without alpha, laid over white, and stretched to a square. So the preview frame should show exactly that image. This breaks the fit-and-centre test for the replacement slot, so I point that test at the current iOS frame (`iosIcon`), passing the file as the first prop, which is probably the iOS current icon. The new test `theIosPreviewIsFlattenedAndSquareAsWritten` pins the preview down. It uses a 60 × 30 image that is transparent on the left and red on the right. The shown image must be square, white at both left corners and red at the bottom right. I sample near the corners rather than on the edge pixels to stay clear of resampling blur.

The choose test becomes table-driven over what the picked file contains, with a real file written into a temporary project. The cases are: cancelled; square at 1024; square and larger; 300 × 200, which gets both warnings joined by a newline; 2048 × 1024, which gets only the not-square warning; a text file named .png; and a truncated PNG, made from half the bytes of an encoded 64 × 64 image (hence `QBuffer`). The decoder's wording for a truncated file is not mine to fix, so a note ending in "..." is compared as a prefix. "FILE" in the expected text stands for the real path.

Because the check is asynchronous, taken files are awaited with `QTRY_COMPARE` on the emitted paths. Refusals are awaited by the note becoming visible, and then no emission is asserted. A cancel has nothing to wait for, so a short `qWait` followed by checking that nothing was emitted will do. The `iconChosen` handler calls `setProps` with the path as the replacement, as the form would, so the warnings are tied to a file that really is the chosen icon.

The last thing to pin is lifetime. After `setProps({})` the chosen icon is gone, so its warnings must go too. A refusal stays until the next choice, so the note stays visible exactly when the file was not taken and not cancelled. I will read the note through `QLabel`, found by its object name. The picker filter text is unchanged and stays asserted. One thing not covered here is a later choice superseding a check that is still running.